The options window computes its screen's available area, converted to real pixels, on its own, and it uses a private title-bar allowance. Step windows and the information panel need the same screen-bound placement, so they don't appear off-screen on small or scaled displays. The goal is one shared source for the screen area and the title-bar height, so every window is kept on screen the same way.

Today the options window's constructor finds a screen itself. It takes the parent's screen, or the primary screen when there is no parent, reads availableGeometry, and converts the origin and size with toReal into real pixels. geometrieOptions then sizes the window with a kBarreTitre constant that lives in the options header. The step window code now needs the same real-pixel screen rectangle to clamp its placement and the information panel. Copying this block a second time would let the two drift apart, so I'm moving it into the placement module as placement::zoneEcranReelle. I'm also moving kBarreTitre to placement::kBarreTitre so geometrieOptions and the placement tests share one value. The new helper also covers a widget whose screen() is null and returns an empty rect when no screen exists. geometrieOptions already returns early for an empty rect, so that case keeps its current behaviour.

The options test has to refer to placement::kBarreTitre. Its expected height stays min(780, available height minus the bar). The placement tests should fix the clamping arithmetic: a window past the bottom or right moves back by just enough, and an oversized window sticks to the top-left corner.